Passwords copied from the output box stay on the clipboard, and in clipboard managers' history, for as long as nothing else replaces them. Copies from that box should carry the mark that keeps them out of history and be cleared after a short while, 45 seconds by default. The wait should be adjustable through a settings value in the settings file, where 0 means the copy stays until Quilra ends.

Today the dialog builds its PersistedSettings from count, length, the class flags, the template and excluded text, mouse generation, the random source and everyClass. It does nothing special with copies from the output box, so the copies behave like ordinary text. The edit wrapper is about to gain CEdit::MarkCopiesSecret, which marks copies and clears the clipboard and the X selection after a given number of seconds. The dialog only has to tell it how long to wait. I want that wait to come from the settings file as a new "ClipboardSeconds" row. It has no control in the dialog, so it follows the optional pattern of m_dwRandomSource and m_dwEveryClass: it stays std::nullopt while the file never held it, and it is written back only if it was read.

In the dialog I add m_dwClipboardSeconds, carry it through Settings() and ApplySettings(), and after loading call m_editOutput.MarkCopiesSecret with value_or a 45-second default. I keep that default in an anonymous-namespace constant here rather than writing it into the settings, so an untouched file stays untouched. A stored 0 must pass through unchanged, because it means the copy is only cleared when the box goes, not never. Tests should check that the value loads as 3, as 0, and as none when the line is missing or unreadable (for example a hex value). They should also check that a save changing only the count leaves the file otherwise byte-identical. The PrintTo helper and the aggregate initializers in the existing tests need the extra field too.